The window-probe helper can find windows, wait for text and read the file dialog's name field, but it cannot tell us what Explorer shows for a built program: its file and product version, product name, description, and whether it carries icons. Today the only way to check those is to open the Properties sheet by hand, so a wrong version stamp or a lost icon slips through the automated checks. I want the probe to report, for one or more given files, those version strings and the icon count as Windows reads them. The output should be plain text a script can compare, with a non-zero status when something is missing.

The probe now reads a mode and an optional text argument from the command line. It then polls every 50 ms, for up to kWaitMs, or kFieldWaitMs in field mode, and looks for the TolvaneForm window or the file dialog. None of that fits a file check. Reading a version resource needs no window and no waiting. So the new mode has to be handled right after the arguments are parsed and before the wait loop, and it returns at once. It also takes any number of file arguments from position 2 on, where the other modes take a single text.

I want the values exactly as Explorer presents them, so I use the same Windows calls. GetFileVersionInfoSizeW and GetFileVersionInfoW load the block. VerQueryValueW on \VarFileInfo\Translation gives the language and code page pairs, and I take the first one, which is what the Details tab shows. From it I build the \StringFileInfo\llllcccc\Name path for FileVersion, ProductVersion, ProductName and FileDescription. Parsing the PE resource section by hand, or calling out to a script, would be a second interpretation that could disagree with the shell. For icons, ExtractIconExW with index -1 returns the count without loading any icon, so I report that as a number.

Several edge cases need handling. A file with no version resource gives size 0, or GetFileVersionInfoW fails. A file can also lack a translation entry, or have one shorter than 4 bytes. Each of these makes that file's check return 1. A missing string inside an otherwise valid resource is not an error: it prints as "name=" with an empty value, so the caller sees which field is absent. Each file is preceded by a "[FILE]" line so the output for several files can be split apart. The statuses are OR-ed together, so one bad file fails the run, and calling the mode with no files at all gives status 2. Names and values go through Utf8FromWide like the other output. The buffer is a std::string sized from the reported length, so it only needs its data() pointer.

Beyond the usage comment at the top, the probe now calls version-info and shell-icon functions. The build probably has to link the version library and shell32, and that still needs checking. A test should run the mode on the freshly built executable and assert the expected version strings and an icon count of at least one. It should also run it on a file without a resource to confirm the status 1 path, and with no arguments to confirm status 2.